Stopping AcquireStar is not dependable. The flag it watches can be cleared by a command that runs inside the sequence, such as the telescope window's Center Star, which clears it when it starts. A stop pressed during centring can then be lost, and a focus run still follows. A stop during any step, whether from the Stop button, a client's Halt or shut-down, must end the sequence at once, log "AcquireStar not completed", hand the buttons back, and leave clients able to read that a stop happened. An unreadable start position or an out-of-memory failure in the search must also end the sequence cleanly.

Today the test fixture stops the sequence by setting `services.stop = true` straight from its fakes: in the solve, the search, the refinement, the centring, the focus run, and from `AddToLog` when a chosen log line appears. The fake `pressCenterStar` never clears the flag. The real telescope window's Center Star does clear it at its start, so the fixture hides the case where a stop made during centring is wiped out before the sequence checks for it. The sequence then goes on and starts a focus run after a stopped centring.

A flag that any pressed command may clear cannot tell the sequence whether a stop happened. My plan is to count each stop, whatever its source, and have the sequence ask whether a stop has come since it began. The sequence will still raise the flag at the end, so clients that poll it still see it. One alternative is to stop Center Star and the pressed exposures from clearing the flag. That would change how those commands behave when they are run alone, and each one needs a fresh start. So I keep what they do and change how the sequence reads a stop.

This means the fixture must stop through the path that counts, and every fake that now sets the flag directly will call a `RequestStop()` helper instead. Whether that helper already exists or has to be written still needs a look. The fake Center Star will clear `services.stop` at its start, the way the real button does. A new `refineClearsStop` switch will let the refinement fake clear the flag after a stop, modelling an exposure pressed inside it.

The new table test has to pin down several steps and edge cases. They are the start's solve; the target search, which ends as NoTarget because its own end says no star was found; the slew to the target; centring by Center Star; and centring by solving. Centring by solving gets three more variants: with `pressCenterStar` set to null so the telescope window's own Center Star is used, with the refinement clearing the flag, and with a stop in the Center Star that follows a failed solve. The last two steps are the focus run and the return slew. For each case the test checks the end, that `LastOutcome().stopRequested` and `services.stop` are both true afterwards, the exact number of centrings and focus runs, that "AcquireStar completed" never appears, and that "AcquireStar not completed" appears exactly once. It also checks that neither `AcquireStarRunning()` nor `boolOperationRunning` is left set.

Failures that are not stops belong here too. In the table of ends, I add two rows. In the first, the simulated telescope throws a driver error on reading RightAscension, and the run must end NotCompleted with no "Using " line and no return slew. In the second, a `std::bad_alloc` is thrown from the hook after the search, and the run must end as RunTimeError, logging "Error 7: Out of memory" and then the not-completed line. The sequence probably needs a catch for standard exceptions that maps them to its runtime-error end, much as the automation server maps a bad allocation to error 7. That catch still needs checking or adding in the sequence itself.

Outside this test file, the services probably need a counter of stops next to the flag. The Stop button, Halt and shut-down all have to go through it. Every check inside the acquire sequence has to read the count and not the flag. I also need to confirm that the sequence sets the flag again at its end, which the new test's `EXPECT_TRUE(services.stop)` requires.